The test helpers only build BMP files and hand out temporary folders. Each test that needs a picture fills in a BMP spec field by field. The image-window tests have no shared way to hold an image in memory the way a loaded file is laid out, no common picture pair to compare, and no shared way to produce the status text a window shows. Temporary folders left by test runs that were killed are never cleaned up, so they pile up.

Today the header declares the BMP spec, `BuildBmp`, `WidePath` and a `TempDir` that holds a file in a fresh folder and removes it with the object. Several tests set width, height and pixel function on a spec one field at a time. I want a one-call way to make a spec from those three values, with `Gradient` as the default.

The window tests need an image in memory laid out exactly as a loaded file: bottom-up rows and a padded stride. They also need a way to address pixel (x, y) through the `height - 1 - y` flip, and an `ImageBuffer` record that points into those bytes. That record does not own the memory, so nothing may pass it to `FreeImageBuffer`. For this the header has to include ImageBuffer.h. The window's image and surface members are probably becoming private, which would leave tests to supply images through the window's own interface rather than poke at its fields.

Comparison tests need one agreed pair: a 6 x 4 picture and a copy with three pixels changed by +40 red, -12 green and +3 blue. The documented thresholds must hold: at tolerance 1 all three pixels differ, at 12 two do, and above 40 none do. A test should check exactly those counts. A shared helper for the status text of a pixel keeps the expected strings in one place.

For cleanup, I put the process id into each folder name. The first folder a process makes then removes earlier `tobrel-test-PID` folders whose process is gone. It skips its own pid and a pid that parses as 0. If a pid has been reused, the folder is kept, which errs on the safe side of deleting too little.